The switching panel item keeps its own copies of the click action, the middle-click action and the menu-opening callback, and hands them by hand to the notifier item's button and to the tray icon. The notifier item keeps yet another copy. These copies can drift. An action set while the item has no button is probably never given to it. A menu callback given before the item connects is dropped. Clicks and menu openings should reach the program the same way whichever of the two shows the item, whatever order things are set up in.

Today SwitchingStatusItem stores action, secondaryAction and menuWillOpen itself. setAction and setSecondaryAction forward the new function to item->button() only if that returns a button, and to trayIcon only if one exists. dock() copies them into a fresh TrayIconButton. StatusNotifierItem holds its own action, secondaryAction and menuWillOpen. Its setMenu returns early when there is no connection or a menu is already set, so the willOpen callback is lost in that case. Most paths guard with checks like "action && action()", but StatusNotifierItem calls menuWillOpen() unguarded. The same three callbacks live in up to three places, and keeping them in step depends on every setter remembering every holder.

I want one object that holds the three callbacks. StatusNotifierItem creates it and exposes it through sharedEvents(), and SwitchingStatusItem keeps the same shared_ptr. TrayIconButton gets it as a pointer to const at construction. Its setMenu then takes only the menu, and its own setAction and setSecondaryAction go away. Setting an action becomes a single assignment that every view sees at once, including a tray icon made later by dock(). I could instead have the tray call back into SwitchingStatusItem, but that keeps the switching item as a relay. The notifier item would still need its own copies, so drift between the two would remain. The helpers click(), middleClick() and menuOpens() fold in the null checks. An unset click answers handled, which matches the old behaviour where a missing action never showed the menu. StatusNotifierItem::setMenu has to store willOpen before its early return.

Tests should cover these cases. Setting the action before docking, and before the item has a button, still drives both the tray and panel clicks. A middle click through the tray and through secondaryActivate reaches the same function. A click that answers showMenu calls the menu callback before the tray menu pops up. With nothing set, every click does nothing. The item's button() path probably still needs a look, to see whether it reads from the shared callbacks as well.